The texture native that blits a picture file into a texture is only tested with a file that does not exist, which draws nothing and returns 0. Nothing checks that a real image read from disk reaches the texture, is cut correctly against both the image and the texture edges, or lands its pixel values in the expected places. I want the texture native tests to load a real picture and confirm the clipping and the resulting colours. That way regressions in the file-based path are caught, and not just those in the in-memory blit.

Right now the TextureNatives fixture drives `BlitImageIntoTexture` directly with `world_.source.s`, an in-memory record, to check that a blit is cut to the image and the texture. The only call through the script-facing `kTexBltImage` uses "missing.tga" and checks that it answers 0 and leaves `world_.a` empty. So the route from a file name to a decoded record and then into the texture never runs with real data.

To exercise that route in a test I need a decoder the test can control. I plan to install a file loader through `SetImageFileLoader` in the fixture's `SetUp` and clear it with `nullptr` in `TearDown`. That keeps the hook from leaking into other suites. The loader reads any picture with stb_image, forced to 4 channels, and builds a 32-bit record with `CreateImageHandle(32, width, height, kSurfaceNoDevice)`. It copies the pixels into `MemAlloc` memory packed as 0xFF alpha, then red, green, blue. It sets `kSurfaceOwnPixels`, `kSurfaceLocked`, `kSurfaceChunky` and `kSurface32Bit`, 4 bytes per pixel, and `rowBytes` and `pitch` of width times 4. Allocating through `MemAlloc` and marking the record as owning its pixels should let the engine's normal release path free it. I still need to check that freeing honours that flag. A missing file makes `stbi_load` fail and the loader returns `nullptr`, so the existing "missing.tga" case keeps its meaning. A failed handle or allocation aborts, because a half-built record would only confuse the test. The pitch is stored as `uint16_t`, which is fine for the tiny pictures used here.

I would rather generate the picture in the test than check in a binary fixture. With `stbi_write_png` I can make an 8 x 4 image whose colour encodes its coordinates: green is 0x10 times (y + 1) and blue is x + 1. That makes any misplaced pixel obvious from its value. Both stb headers go in as static implementations to avoid symbol clashes with other units. They sit inside pragmas that silence missing-field-initializer and unused-function warnings, since the warnings come from the library and not from the project. I also need `<cstdlib>` for `std::abort`.

The case has to hit both cuts together. Blitting from source (-3, -1) with a 20 x 10 block at destination (12, 5) makes the image cut clamp the source corner to (0, 0) and shift the destination by the same amount, to (15, 6). After that the texture cut leaves a single column of two pixels, (15, 6) and (15, 7). Those come from image pixels (0, 0) and (0, 1), so I expect 0x1001 and 0x2001, with `world_.a.Count()` equal to 2 and the native answering 0.

The expected values carry no alpha byte even though the loader sets 0xFF in the top byte. So I need to confirm how `TextureWorld` stores and reports texels, because I expect it masks or drops alpha. If it does not, these constants need adjusting. After the check I call `world_.Reset()` so the following missing-file assertion still starts from an empty texture.

Beyond this file, the loader hook, and the `render/display_surface.h` and `render/image_records.h` declarations it relies on, need to exist and be visible to tests. The test also writes "picture.png" into the working directory. That is probably acceptable for a test run, but worth keeping in mind if tests run in parallel in one directory.